The linked-controls tests each repeat the same several lines of setup: a write-off dataset, a data source pointed at it, a recording link attached to the source, and a counter of the source's state-change events. The copies are identical and easy to let drift, and any new test in this group has to copy them again. I want that setup written once and shared by the linked-controls tests. The tests must keep asserting exactly what they assert today, so the cleanup changes nothing they check.

Today three tests in the DataSetControls group build the same objects by hand. Each declares a WriteOffs, a TDataSource given the cds through SetDataSet, and a RecordingLink given the source through SetDataSource. NestedDisableWithholdsNotificationsUntilTheOutermostEnable and StateChangedWhileDisabledIsReportedOnEnable also declare a stateChanges counter and hook source.OnStateChange to increment it. LinksHearScrollsFieldChangesAndEditing only needs the dataset, source and link, and then hooks OnDataChange itself.

I'll pull this into a small struct whose members are the dataset, source, link and counter, with the wiring done in the constructor. I'm choosing a plain struct instance over a gtest fixture class because the tests are written with TEST, not TEST_F. Each test then binds references named w, source and link to the struct's members, plus stateChanges in the two tests that count state changes, so the test bodies stay untouched. That keeps the change mechanical and easy to review.

A few details need care. The handler can no longer capture a local by reference, so it captures this and increments the member. That is only correct while the struct stays where it was built. Each test constructs it in place and never copies it, so the captured pointer stays valid. Member declaration order is w, source, link, stateChanges, matching the old local order. Construction and destruction therefore happen in the same sequence as before, and the link and source are destroyed before the dataset they refer to. The counter is initialised before the constructor body installs the handler.

One behaviour does change. The third test now also has an OnStateChange handler installed, which it did not have before. The handler only bumps a counter that this test never reads, and that test sets OnDataChange, a separate event, so its assertions are unaffected. No new assertions are needed. The existing tests are the check: they must keep passing with their current expectations on link.calls, stateChanges and the dataChanges list.